The game keeps one shared "current player's character" field that each local player's input pass overwrites. With two players on one machine, the music, save summary and network greeting read whichever character was written last. That state should come from the per-player characters instead, and the whole project, benchmarks included, must build against it.

Right now Entrees_Joueur copies NoPersoParJoueur[i] into the mutable Main.NoPersoJoueur on every pass. Any later reader then depends on the order the players were handled in. I am making NoPersoJoueur a read-only accessor computed from NoPersoParJoueur, probably the first player's entry. The engine code moves to a per-player lookup (Perso_Du_Joueur), and the music looks at all local characters. That leaves no stored copy to drift. I prefer this to keeping the field and resetting it after each pass, because that would still leave a window where it is wrong.

The Lien_Machine benchmark reads the field twice. Once it sends Commande_Aller_A to the player's character, and once it checks that the character's DestinationX/DestinationY reached the target. Both become calls. The benchmark still assumes the index is valid when it casts it into Persos, so its setup must give a player a character. Tests now seed NoPersoParJoueur (for example {0}) instead of assigning the field. The CreerPartie test should confirm the accessor names the hero "Aldric".